Note windows still carry a run-time number that is 0 until something assigns it, and it is meant to tell notes apart. Nothing should depend on this number any more. The class should drop it so there is one less piece of state to keep in sync.

The note window class keeps a plain int, m_number. It starts at 0, and number() and setNumber() expose it. According to its comment, its job is to tell notes apart while the program runs. But the window already holds a NoteEntry reference and a NoteState reference that carry the note's values. The number is a second identity that someone must remember to set, and until that happens it reads 0, which is ambiguous. I would rather remove it than keep it with a clearer meaning. Callers probably have, or can have, a better handle on a note, such as the entry or the window pointer itself.

Deleting the member and both accessors means every caller of number() or setNumber() has to be found and moved to whatever now identifies a note. That is probably the code that creates windows and looks them up. I still need to check this across the project. Nothing else in the class changes beyond realigning the comment on m_state. A test should check that notes can still be found and told apart, for example when closing or deleting one of several windows, without any numbering step.